Several study-sheet results come out wrong or weaker than they should.

- When the engine writes f but its helper program is missing, the sheet still calls the study exact. It keeps asking a helper that cannot answer.
- For a periodic f whose domain the engine already gives inside the period, 0 is treated as an end of D. This produces a false extremum at 0 and misses the inflection there.
- For a periodic f with a pole at 0, the pole at T is lost.
- A step function answered numerically gets an oblique asymptote it does not have.
- Numerical values are printed too coarsely to be useful.

Today the builder treats a successful `SetFunction` as proof that the engine works. `EngineDown` logic only runs when `SetFunction` itself fails: it sets `engineOff_` when the reason is `kEngineUnavailable` or mentions "tempo". But a client can write f without its helper, and then every later question fails with the same reason. The sheet still reports `exact` and waits on each question. I'll ask for the domain right after f is accepted and keep that answer for `BuildDomain`, so it is not asked twice. If that answer is undetermined for an engine-down reason, I mark f and the study non-exact and switch the engine off. That is why the test now allows up to two questions instead of exactly one. To exercise it, `CannedEngine` needs a mode where `SetFunction` succeeds and everything else is undetermined with a given reason.

The periodic clipping assumes the engine's domain runs over all reals and that 0 and T are ends of D only because we cut there. When the engine already answers "0 ≤ x < 2π", the closed left end at 0 becomes a real end of D. The sheet then claims an extremum at (0; 0) and drops the inflection there. The rule I want is that 0 is an end only where f has no value just before it. I'll probe f at a small negative multiple of T and check for NaN.

The right end T is a similar problem. T stands for 0 one period on, so it belongs to D exactly when 0 does. I shouldn't decide that from f(T): rounding can turn a pole into a huge finite number. So `rightIsEnd` at T follows `!InD(0)`. With cosecant this yields limits at 0⁺ and 2π⁻, next to those at π. The extrema stay relative, because f is unbounded.

For the plain sine row, the expected inflections now include (0; 0), which the old clipping missed. The new row with the engine's in-period domain must give the same extrema and inflections, and must never print "(0;" among the extrema.

For the step function the engine answers numerically, and a line such as y = x + 0.5 seems to fit f at whole abscissas. That fit comes from the sampling, not from a trend. `CheckLine` has to reject a numeric line whose fit fails between those points, probably by sampling at non-integer abscissas too; I still need to settle how. The row expects "nessun asintoto". Sorting `jumps_` by distance from 0 is a small related tidy-up that makes the nearest jump come first.

Numbers found numerically are printed with more digits now ("≈ 2.000000000", "≈ 0.5000000000"). Those strings appear in this test and in the batch test, and every expectation that matched the short forms has to move with them. The formatter itself changes elsewhere and still needs a check that integers and small values print consistently. The limits section's empty-case text loses "il dominio è chiuso", since an empty list no longer implies a closed domain once periods are clipped; nothing here tests that string, but I should look for other tests that do. The tests should pin down:

- the exact limit lines for cosecant;
- the absence of "assoluto";
- the helper-missing reason propagating to `sheet.function.data.reason` with at most two questions asked.